The window classes are called Form1, Form2, Form3 and Form4, after the form numbers they were first given. The numbers say nothing about what each window does, and Form3 is the help window while Form4 is window 3. Give them names that say which window they are.

Today the BDL writer test includes "window1/form1.h" and builds a Form1 twice. One is the fixture member f, made from the recording platform, a null host, the astro state and the store. The other is a fresh instance over an empty store in NothingReadIsNotSaved. The header is being renamed to window1_model.h and the class to Window1Model, and the Application members become window1, window2, help and window3. So this test has to follow or it will not compile.

I rename across the whole project rather than adding aliases, so no old name is left around to mislead. Only the include and the two declarations change here. The constructor arguments stay the same, and the button is still found by its caption "Сохранить данные в формате BDL". The tests should still check exactly what they checked before, including that nothing is saved and that ui2.busy ends false. Other tests that reach window 1 through app.form1, like ImportTest, need the same rename.